Silencing a picture image's change notifications is fragile. If it happens while the picture's change handler is itself running, that handler is torn down mid-call. Nested silences also re-enable notifications too early. Silencing should be nestable and harmless from inside the handler.

Today TPictureSilence clears m_Picture->OnChange in its constructor. Its destructor calls ConnectPicture, which assigns a fresh lambda that calls InvalidateImage. When the silence starts inside the OnChange callback (probably via InvalidateImage or something it triggers), assigning nullptr destroys the callable that is still executing, which is undefined behaviour. Nesting is broken too: the inner destructor reconnects the handler while an outer silence is still alive, so changes leak through and invalidate the image.

Instead of swapping the handler, I install it once in the constructor and keep it for the object's life. An int m_PictureSilence counter goes up in the silence constructor and down in its destructor. The handler invalidates only when the counter is zero. Because the decrement sits in the destructor, unwinding after an exception still restores it. ConnectPicture becomes unnecessary and goes. The image's destructor still clears OnChange before resetting m_Bitmap32. Tests should cover nested silences with a change made after the inner one ends, a silence started from within the handler, and an exception thrown while silenced.